The XMODEM sender and receiver's retry counts and timeouts are bare numbers scattered through the transfer code. That makes them hard to review, compare across directions or tune. They should be named and documented in one place, with transfer behaviour unchanged.

The shared internal header currently declares only helpers like check(). The retry limits and waits probably sit as literals inside the send and receive loops: sync attempts, sends of one block, EOT repeats, header waits, the repeat budget at the start, CAN bursts on giving up, and the _inbyte timeouts. I want each one named next to check(), with a short comment saying which side uses it and what it counts. Waits are in _inbyte units of about 0.8 s, so I state that unit once.

I use inline constexpr rather than macros or a config struct. That gives typed values with no ODR trouble and no runtime knob. The waits are unsigned short, probably to match the _inbyte timeout parameter, which I still need to confirm. The implementation then has to use these names in place of the literals, and I must check that each literal matches exactly. A test can pin down that attempt and CAN counts and behaviour stay as they are now, with the progress hook set or unset.